The talk device code guards its shared state with bare standard mutexes and std::lock_guard. This state includes each TalkDevice's talk id, render id and device-table row, plus the manager's maps and the stream's session and device maps. Nothing ties a field to the lock that protects it, so the compiler can't flag an unlocked read or write. We want this code on the project's own mutex wrapper, with guarded fields declared as such, so that static thread-safety analysis can catch locking mistakes in these classes.

Today every accessor on TalkDevice takes a std::lock_guard on a mutable std::mutex and then reads or writes talkId_, renderId_ or row_. The getters are const, so the mutex has to stay mutable. The locking is correct as written, but it is only a convention. A new method that reads row_ without the lock would compile silently. The header includes <mutex>, and none of the three fields say which mutex covers them.

I'm switching the member to platform::Mutex and marking talkId_, renderId_ and row_ with GUARDED_BY(mutex_). Every std::lock_guard in these methods becomes platform::MutexLock, so the analysis sees the capability being acquired. A std::lock_guard over a platform::Mutex would probably not carry the annotations, so the swap has to cover every site, including peerRenderId and intercomRenderId, which read row_ at least three times under one lock. The behaviour stays the same: one scoped lock per call, released at return, and getters still return copies. The atomic peer_ and intercom_ pointers stay outside the lock. The same conversion goes through the device manager, where the free lookup/insert/take helpers that took a std::mutex become members of a registry object owning its mutex and map. It also goes through the stream's session and device maps and the video-talk link. Other std::mutex users in the talk code still need a look.

I should check that selectRenderId and any other private method touching these fields either takes the lock or is annotated as requiring it. Otherwise the analysis will start reporting them. A test should build with the thread-safety warnings as errors. It should also confirm that setTalkId/getTalkId, setRenderId/getRenderId and setTableRow/getPluginName/devId/peerRenderId still round-trip the same values. peerRenderId and intercomRenderId should still return empty when no row or devId is set.